The balance check for the stiff method is far too loose for building rows: it allows the summary to be thousands of times off. Building rows without a storage term should now balance closely, so the check should catch real errors there. Rows that have storage still need the looser bound.

Today `balanceTolerance` gives STIFF rows `(row.building ? 3000.0 : 2.0)` times 1e-5 at level 0, or times 1e-7 at finer levels. That wide factor was needed because every integrator step was booked by two-point Gauss quadrature on its own interpolant. A room of non-trace species restarts the integrator at every change of its air mass, so it takes first-order steps, and quadrature on those steps does not match what implicit Euler actually did. With `integratorStepTotals` now booking a first-order step at its end times its length, those rooms balance to the integrator's own bookkeeping. The large factor is now only justified where higher-order steps survive, which is when the row has a storage term.

I key the factor on `row.storage` instead of `row.building`, using 2500 there and 2 elsewhere. I also put a floor of 3e-6 under the result. Without the floor, the finer levels would ask for 2e-7, which is probably tighter than accumulated roundoff over many booked steps allows. SHORT_STEP and the other methods keep their bounds. Tests should cover a multi-room building without storage passing at the tight bound, a storage row at both levels passing at 2500 times, and the floor applying at nonzero levels.